When a write with --verify finds that the radio did not keep something, the error names a raw memory position, such as "setting byte 24", which means little to a user. The message should name the field the way the change list names it, for example "Power-up text", so the user can see at once what the radio failed to hold.

Today the verify failure text comes from FirstUnwrittenField comparing the runs that were sent with the runs read back. It reports only where the first differing byte sits in memory, such as "setting byte 24" or "memory byte 10A99". For the stuck byte 24 of the settings record, which is the first power-up character, the command-line test currently expects "the first difference is in setting byte 24." I want the message to use the same names the change list uses, because users already see those names in diff output.

The way to do this is to give FirstUnwrittenField the written image. With the image, it can map the differing byte to a change-list field. Without it, the function keeps the memory-position wording. Bytes the change list does not compare, such as checksums, still fall back to the memory position. The write path probably has to pass the image into this call. The CLI test should then expect "the first difference is in Power-up text." and keep the exit code 1.